A few rough edges in the mail window need fixing. Closing the window can leave the header list briefly reading from a mail cache that is already gone. The receive command (413) is offered as a command even when nothing has been hooked up to start a receive. The from/to swap is tied to whether the To column is currently showing, so it can't be used to switch back. Commands should be available exactly when they can act, and closing should be clean.

At present the destructor is defaulted. As the members and child widgets come down, the list view can probably still ask model_ for rows after the cache it reads from has been destroyed. I want the destructor to detach the model explicitly with model_->Reset(nullptr, false, 0), so that during teardown the list sees an empty model. The destruction order of the members and widgets still needs a look to confirm this is the gap. RegisterCommands currently registers qimcmd::Receive unconditionally, and the lambda does nothing until receiveHook_ is set. The command is therefore probably reported as served even though it is inert. SwapFromTo is registered with ShowsTo() as its third argument, which is probably an availability predicate, so the swap is unavailable whenever From is shown. I drop that predicate so the swap is always offered.

For Receive, I could keep the registration and add a predicate checking receiveHook_. Registering the command inside SetReceiveHook is simpler, though, and it matches "served once a hook is set". That means the inline setter in the header has to become a declaration with an out-of-line body. The lambda keeps its check of receiveHook_ and !receiving_, so an empty hook or a receive already in progress still does nothing. Calling SetReceiveHook twice calls commands_.Add again, so I should check that Add replaces the earlier entry. Tests should cover four things: Receive is not served before a hook is set. After a hook is set, invoking Receive calls it once, and not while receiving_ is true. The swap is available while From is shown. Destroying a window that has a populated list does not touch the freed cache.